Two gaps in how substituted values land in a template. A caption line (<It|…>) shows a substituted "&" as written, while every other caption escapes it so it is never read as a keyboard shortcut marker. Caption lines should treat a value's "&" like the rest. Also, nothing pins down that a file name full of template syntax, passed through a File field's ":path" form, comes out unchanged as text.

Today the substitution tests treat a caption line differently from other captions. The row still named "separator caption" expects the QLabel to hold "Q&A", while check box captions, radio group titles and radio button texts expect "Q&&A". So on a caption line a "&" from a value could act as an accelerator marker. That is probably also why a related end-to-end test needs Alt plus a caption line's letter to do nothing. I want caption lines to follow the same escaping rule as the other captions. I rename the row to "caption line", the name used elsewhere, and expect "Q&&A". The rows for the initial value and the menu entry keep "Q&A", because those values are not captions and must stay literal.

The second gap is a value that looks like template syntax. The value "-a|b<Ix|x|y>" holds three pipes, angle brackets and what reads like a whole check box definition. When it goes into "<@Ip|File|%1:path%>" inside quotes, the result must be a single argument, "./-a|b<Ix|x|y>". That shows the ":path" form prefixes the relative name, and that none of the characters are parsed again as a new input. The argument list must be exactly "x" and that string.

The tests should pin down both the rendered command text and the split argv for the path case, and the exact QLabel text for the caption line. The code that builds caption lines probably needs the same escaping helper the other captions use. I still need to check that.